When a column is resized while a grid cell is being edited, the in-place editor has to cope with the layout change. The typed text must be kept and must not count as a committed change yet. The editor must move to the cell's new position, and the edit must still show as modified and fire exactly one change notification when it is committed.

A column width change made through LVM_SETCOLUMNWIDTH while the edit box is open is the case I need to handle. Widening column 0 pushes column 1 to the right. The editor that sits over cell (1,0) then probably stays at its old rectangle, and it may also lose or commit its text. The fix should not end the edit, which would fire CellChanged early and drop the pending state. Instead the grid should react to the size change by placing the editor again over the cell's new rectangle, keeping the typed text and the modified flag as they are. Ending the edit and reopening it is the simpler route the code might suggest, but it would emit a CellChanged notification and reset IsCellModified, so I reject it.

The test should check several things after the resize. GetCellText for (1,0) returns "r0c1s", the original text plus the typed character, and no CellChanged has been recorded. The edit window's rectangle, mapped into list coordinates, has its left and right edges inside CellRect for (1,0). IsCellModified still returns 1. EndEdit then produces exactly one CellChanged.